Settling a customer's credit account marks the open credit lines as paid and copies them into the payments table, but it leaves no sale record. The settlement has no receipt, no customer, no total and no payment method. So it is missing from receipt lists and exports, and the money taken cannot be split by tender. A settlement should be recorded as its own sale, with the customer's name, the total and the tender used. The lines it paid should point to that sale and carry its timestamp, so the books add up the same way ordinary sales do.

Today `SettleCreditLines` takes only the database and the lines. Inside a transaction it calls `CreditLinesTable::markPaid` on all the ids and gets back the ids it actually marked. For each of those it inserts a payments row with receipt number 0, the line's barcode, name, raw quantity and price. It then fills in how many lines it settled and how many were already settled elsewhere. No record ties those payment rows together. Nothing stores who paid or how, so a settlement cannot show up as a receipt or as tender income.

I want a settlement to write a sale record of kind `SaleRecordKind::Settlement`, following the pattern `RecordSale` now uses. That means a fresh sale id, the till name and `localNow()`, the customer, and subtotal and total set to the settled amount, plus one tender row of the caller's tender type for that amount. The payments rows then need that sale's stamp, and the paid mark needs its timestamp. So the function gains `customer` and `tenderType` parameters, and callers have to pass them.

The order has to change. The current code finds out which lines are still open only by marking them, but the total has to come from exactly those lines before the sale record exists. I am splitting the step. `stillOpen` reads which of the ids are unpaid, probably under a row lock on a server, so a second till waits and then sees them paid. From that I sum the open lines with `MoneySum`, insert the record and tender, and call `markPaid(*open, recordedAt)`. If `markPaid` fails or marks a different number of lines than `stillOpen` reported, I bail out and the transaction is not committed. I parse prices into rounded `MoneyAmount` values before the transaction begins.

Edge cases. When no line is still open, I write no sale record and leave `saleId` unset, but I still commit and report everything as settled elsewhere. If the sum is not exact, I report the same "too large to be recorded" message that `RecordSale` uses and store nothing. The customer id comes from the first open line, which is why `CreditLineRecord` now needs a customer id and `openLinesOf` has to select `musteriid`. On a failed commit I return an empty result rather than the partly filled one, so a `saleId` never escapes for a sale that was not stored. `PaymentsTable::insert` also has to take the stamp.

A test should check several things. Settling two open lines gives one settlement record whose total equals the sum of price times quantity. It gives one tender of the given type for that total. Both payments rows should carry the record's sale id and timestamp. A line already paid by another call should be left out of the total and counted in `settledElsewhere`. A call where every line is already settled should store no record. A failing insert should leave all lines open.